The settings page and the device view do not yet hold to the rule that they show and write only what was read from the device. After a restart, the check boxes and selects of unread blocks can still be ticked, because a browser ignores read-only on them. A save can still send strings if a block turns unread once it has started. The device view can show the filler of a reset image. Refills from the device can reset the user's choice of server mode. Each of these should be pinned down by tests against the simulator.

The test file already checks that a save during a restart writes nothing, but it proves this only by comparing the device's memory before and after. A silent device keeps its memory whatever it is sent, so that comparison passes even if writes go out. I want to count the write requests the simulated bus receives, through `writeRequestCount`, just after the restart. Then I drain the command queue once the faults are cleared and require the count to be unchanged.

The `locked` helper treats only a select as disabled and checks every other input for `readonly`. Browsers let the user tick a read-only check box, so the page has to disable check boxes, and the helper should look for `disabled` on inputs of type checkbox too. On top of that, I write a test that collects every select and check box on the page and asserts at least 15 of them. After a restart it requires each one to be disabled and empty: no selected index, or unchecked. It requires the same while only the header is back. I flip a few ticks before the restart. Once the security block at 1800 is filed back, I expect its fields to hold the device's bits: bit 0 of byte 6 for the outputs and bit 2 for the clock. I expect the servers field to stay locked because its block is still missing. A security save must then leave the simulator's block 1800 exactly as it was, which shows the stale ticks were never written. To bring a block back without the whole read machinery, I need a helper that takes the simulator's block and files it into the image the way a read would.

The hardest case is timing. The tabs check their blocks before they read the form, so a restart on the connection's thread can make a block unread between that check and the write. I can reproduce this with the fake DOM's action hook: when the button gets `disabled=true`, which is the moment the save begins, I mark the tab's block unread. I do this for every apply button, each with its block. Each save must end as "not read" with the button enabled again. I also type two strings first, so the test covers strings that would be posted before the blocks. Across all the cases the write count must not move.

For the device view, a change in another file makes `showDeviceInfo` test each block's read state. I test that on the log page. First, every value is "нет данных" after a restart. Once the header and the network block are back, the model and the IP appear, but the Modbus mode, the server mode and the SNMP port still show no data. They appear once 1800 and 4000 are back, and they go to no data again at once when those blocks are marked unread, as a failed write would leave them.

The last need is the server choice. A refill after another tab's save, or after a string arrives, must not reset the mode select or the port fields shown under it. I parametrize over modes 1 to 3, with ports at offsets 2, 14 and 22 of block 4000. I find the mode the page shows from the last `changeServer(` script it ran, and `pick` records the onchange call as the select would.

A new server mode counts as a move, so I point the device's network address at this line's 127.0.0.1 to keep the device findable. After a security save and the arrival of string 171, the choice and its port must be unchanged. A network save must then write the chosen mode and port 1234 and leave the other modes' ports as they were.